Logon services lack a shared lookup service. Code that needs lookup data has nothing loaded for it today. Lookup data should be loaded once when the data services start at logon and released on logoff. A logoff must leave nothing behind, as it does for the other services.

At present, TBuilder::CreateDataServices builds services in order. MetaData is created through the factory, and the function returns false if its Init fails. TransLog comes next and is deleted if its version check fails. FreeLogonServices releases UserMutex and then frees Timer, SysTime and the rest. No lookup service is built anywhere in this sequence. I will create a TLookupManager with the same factory pattern, right after MetaData has initialised. The lookups probably depend on metadata, so they should not be loaded before it. I call Load without checking a result. Whether a missing or failed load should abort logon is still open, and I need to check what Load reports before deciding.

On teardown I free LookupManager in FreeLogonServices, early and next to the other FreeAndNil calls. That keeps the pointer null after logoff. It also matters if CreateDataServices fails partway, because the pointer may be set while later services are not. The logon fixture's teardown check already asserts that CacheData, MetaData and TransLog are null. It should also assert that LookupManager is null, so that any leak of the pointer across sessions is caught.